The command-line chart output should write the same chart workbook the app exports, with a complete colour key. Today it builds the workbook from a model, code system and parameters handed over separately, so the key can come out incomplete or mismatched.

Right now `writeChartOutputs` takes the model, the loaded code system and the workbook parameters as three separate arguments. `addWorkbook` calls `excel::chartWorkbookBytes` on them directly. The app's `ChartDocument::exportWorkbook` first runs `chart::countColoursInUse`, because choosing another system and switching back empties the symbols. The CLI path skips that recount, so its key can probably come out partial. `makeAndWrite` also passes a local `system` rather than `document.system()`, so the pieces could drift apart. I could add the recount inside `addWorkbook`, but it would need a mutable model and would duplicate the document's logic.

Instead I'll give `ChartDocument` a `workbookBytes(progress)` that recounts and returns the bytes, mirroring `exportWorkbook`. `writeChartOutputs` will then take the document itself, non-const because the recount mutates it. The codes CSV will also use `document.system().table`. Both callers simplify. The header's includes shrink to the document header, and the implementation file may need its own includes checked. A test should confirm that a CLI `--xlsx` key lists every colour in use.